The code that turns a heard command into a call-activity record is copied in several places: the CQ handling in HeartbeatReplies, plus twice in CommandProcessor through its private helper. Every command path should build this record the same single way, so a field added later cannot be missed in one copy.

Right now HeartbeatReplies::cq fills a CallDetail field by field from the CommandDetail: call from d.from, grid, dial, freq from d.offset, snr, bits, utcTimestamp from d.utc, tdrift and submode. Only after that does it set cqTimestamp. CommandProcessor builds the same record with a file-local heardFrom in an anonymous namespace, so other translation units cannot reach it. Making heardFrom visible from CommandProcessor would tie HeartbeatReplies to that file. A better home is an inline function next to CommandDetail, which both files already depend on. That header then needs to include CallDetail.h.

Field for field, the copy matches the one being replaced, so behaviour stays the same. cq still sets cqTimestamp afterwards. CommandProcessor still adjusts ackTimestamp and grid on the returned copy. A test should check that a cq record carries every copied field and keeps the fallback to driftedCurrentDateTimeUtc when d.utc is invalid.